A locator whose index has more digits than a 64-bit integer holds cannot be taken as an exact index, and its written form cannot show the number given. Any non-negative decimal index, with or without leading zeros, should be accepted, shown exactly, and simply match no element.

Today TovikLocator keeps its index only as an int64 that set_index parses from a text of decimal digits. A digit string beyond 64 bits probably either fails to parse or gets clamped, and nothing keeps the exact number for repr or for the log line in find_element. Other parts of the project are moving to exact integers beyond 64 bits, so the locator should follow. I don't want the locator to carry a big-integer Value, because find_element only needs an int64 to compare against list.size() and to index the list. So I keep index() as an int64 that saturates at INT64_MAX, which no lookup can reach, so it behaves like any index past the matches. Alongside it I store the normalized digit text for repr and for the "数量不足" log message, which should print index_text().

Leading zeros must be stripped, so "0042" gives 42 and "000123…" gives "123…". An all-zero text should still normalize to "0". The test should pin down the stripped text, the saturated index(), the exact repr for a big index, and unchanged behaviour for a small padded index.